Several places in the codebase each have their own way of turning markup-significant characters into references. The XML helpers use a flag table. The HTML fragment lexer has its own hand-written loop for "<", ">", "&" and the quote. The HTML fragment writer has to pull in the XML retrieval utilities just to escape text. These copies can drift apart, and code outside retrieval has to depend on retrieval for something generic. The goal is one shared escaping routine that every writer uses. Each writer should still choose which characters it escapes, and the output should stay the same.

Today this file holds a table, kReferences, that pairs each character with its TBRXmlEscape flag and its reference text: "&amp;", "&lt;", "&gt;", "&quot;", "&#9;", "&#10;" and "&#13;". ReferenceFor looks a character up in that table. It returns early for any byte above '>', so most text passes straight through. AppendXmlEscaped copies runs that need no reference whole, and XmlEscaped reserves space and calls it. The HTML fragment lexer does the same job on its own with AppendReplacing, which takes the characters to escape as a string and uses a switch. The HTML fragment writer includes the XML utils header only to reach AppendXmlEscaped and its escape flags.

I want a common escaping module, BREscape, with its own flag bits (ecAmpersand and the rest), a kEscapeText set, and AppendEscaped and Escaped. The logic moves out of this file, so the table, ReferenceFor and both escaping functions go. The XML header then gives xeAmpersand and the other xe names the ec values, makes kXmlEscapeText equal to kEscapeText, and turns AppendXmlEscaped and XmlEscaped into inline forwarders. Existing XML callers keep compiling and keep the same bit values. The lexer and the writer switch to AppendEscaped directly. I prefer this to having render code include the XML utils, because it keeps the dependency going the right way. XmlEncode stays here and still calls XmlEscaped with kXmlEscapeText | xeQuote.

Tests should pin down that each flag produces exactly its reference and nothing else. Bytes above '>', including UTF-8 bytes, must pass through untouched. Runs without references must be copied intact, including when a reference comes first or last. The lexer's two sets need to match their old output: "<" and ">" for non-literal text, "<", ">" and "&" for literal text, and the quote, "<" and ">" for attribute values.